Two `pemblet update` runs on the same executable can overlap and swap files under each other, leaving the installation in a muddle. Only one update of a given executable should proceed at a time. A second run should fail at once with a clear message rather than wait or corrupt the install.

Today the FileSystem interface offers create, write, fsync, rename, remove and directory sync, but nothing to exclude a second process. runUpdate goes straight from choosing the target to downloading and replacing it, so two concurrent runs race on the same temporary and final paths. I want a non-blocking exclusive lock on a file beside the target. I am adding Lock and Unlock to the interface rather than calling the port functions directly from runUpdate. That way FaultFileSystem can record "lock" and "unlock" steps and inject failures, and tests can cover the paths. Lock returns a descriptor, or kLockHeld when another process has the lock. A real error comes back as an error result, separate from "held elsewhere".

The edge cases are in the caller. If the folder takes no new file, the lock fails with an error. The run should go on so that the download reports the actual permission problem. The lock must end with the process, even after a crash, and Unlock removes the file so nothing stays behind. RealFileSystem and FaultFileSystem both need the overrides. Tests should pin down three things. A second run fails while the lock is held. A failed lock step still lets the update proceed. After a run, unlock is recorded and no lock file remains.